The benchmark of the ledger screen's "Iniciar" click does not act the way the program now does when it writes. The interactive program keeps the copy of the write-ahead log into the store out of the user's click and does it at a quiet moment. The bench still lets that copy land inside the timed clicks. It should do the copy between clicks, untimed, and report its processor time on a separate line, so the click timings match what a user sees.

Today the bench opens the store through bench::BaseDeBench and times each "Iniciar" with iniciar(). It runs kRodadas rounds of reinicia, then a call on new data, a call after revaluation, and a plain read. SQLite's automatic checkpoint is still on, so any commit that leaves the log at the engine's threshold pays for the copy and its disk flushes inside the timed call. I turn that off through store.db().adiaCheckpoints. The bench has no reaction to give, so I pass an empty lambda. It has to be a non-empty std::function, because an empty one brings the automatic copy back.

Then I call store.db().checkpointOcioso() at the quiet moments: after reinicia, and between the first and second Iniciar, where the revaluation has just written. I time each copy with processador() into a cOcio vector and print its median as its own line. I don't fold it into the clicks, and I don't skip it, because the log would grow until it hits the ten-times threshold and gets copied at a commit again. checkpointOcioso does nothing inside a transaction, so the calls go between clicks, never within one. The read-only third call writes nothing, so it needs no quiet moment before it.